The test sources drift from the project's formatting style. Some lines run past the column limit, such as the nested-directory loop in the overlong-path test. Short initializer entries are packed onto shared lines. Trailing comments are misaligned, and in another test file an include sits out of alphabetical order. The files need to be brought back to the standard formatter's output so that running the formatter produces no changes and future diffs stay limited to real edits. No behaviour should change.

In this file the only problem is layout. The `while` loop in `OverlongMatchIsSkipped` that builds `relative` until the length passes 300 sits on one line that is too long. The `cases` table in `FileNamePartAfterEitherSeparator` puts several `{path, name}` pairs on each line, padded into columns. The trailing comments in `NonAsciiNames` carry extra spaces before the `//`. The formatter probably wants the loop body on its own indented line, one table entry per line (the trailing comma after the last entry forces that), and the usual two spaces before trailing comments.

I could hand-tune each spot, but that would drift again. Taking the formatter's exact output keeps everything consistent with the companion test file. There the same pass moves `quorvale_version.h` into alphabetical position and rewraps the `Xgen` calls to the column limit. I have to leave tokens untouched: the UTF-8 escape strings, the `< 300` bound and the expected names stay byte-for-byte the same. If I added braces around the loop body, the code would no longer match the formatter's output. Reordering the include is only safe if no header depends on being included earlier, which still needs a quick check. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files again should produce no further changes.